The sources are formatted by hand and drift from one another. Lambdas, short functions, empty constructor bodies, switch cases and wrapped expressions are laid out differently from file to file. The wanted outcome is one consistent formatter-defined style across the sources. Behaviour must stay exactly the same, so that diffs stay small and reviews stay easy.

In ShowHotPlugWindow the queued lambda is passed inline: the receiver, the lambda's opening and the connection type are packed onto the first and last lines around an indented body. The other sources show the same kind of drift. There are one-line function bodies, switch cases spread over two lines each, binary operators trailing at line ends, and continuation indents that do not line up. I want the code run through the project's formatter configuration, not touched up by hand, so that it stays stable. Under that style a multi-line lambda argument to invokeMethod breaks every argument onto its own line. The shorter call in FormResize is split too, but with all its arguments kept together on one continuation line.

This is whitespace only. The lambda still captures this and the QPointer named shown, still guards ShowModal and Timer2->stop with shown, and still clears hotPlugShowing_ through self, all under Qt::QueuedConnection. A build and the existing tests should pass with no change in behaviour.